The design log is written by scattered hand-built record code, and the log reader keeps its own separate copy of which texts start each line. The writer and reader can drift apart. The log's layout should be described once, so that writing it and reading it back always match.

Today vented_dialogue builds the duct line through put_duct_items, which puts the count, texts::times_dia, the diameter, texts::cm_length, the length and texts::cm by hand. design_log.cpp pulls in vented_dialogue.h to reuse that function for the logged duct line. The reader, meanwhile, rebuilds its own line prefixes, such as kDuct, from log_texts. The duct record's shape therefore exists both as code and as separate reader constants, and a change to one is not made to the other. I am moving the log to a single layout description in logformat/log_layout.h, which the writer walks through put_log_record and the reader checks lines against. The console duct line goes through the same layout, using log_layout::duct and a duct_values(v) helper, so the screen and the log cannot differ.

I drop put_duct_items and its declaration, and I include design_log.h here. I still need to check that duct_values copies qt, dport and duct.lport without any loss. The values come from 32-bit integers and floats, and put_log_record narrows them back. A test should confirm that the console duct line, the logged duct line and the reader's parse of that line all agree, byte for byte, with the output of the current code.